The link manager writes all of its messages with plain printf or fprintf to stdout and stderr. None of them carry a severity, so the key toggles, the state loading at start-up, and the WiFi and 4G worker events cannot be filtered or routed. Routine messages such as "toggled" look the same as real trouble such as a failed AP start or exhausted recovery. The link messages should go through the project's shared logging facility, and each one should carry a level that fits what it reports. The message text should stay the same, so anyone reading the logs sees familiar lines.

This file handles the two switches, their request slots, the state file and the key callbacks. It reports everything through printf. That covers the loaded or default state in link_init, the "Module initialized" line, the debounce-ignored and toggled lines in link_on_4g_key and link_on_wifi_key, and the software-toggle lines in link_toggle_4g and link_toggle_wifi. The lines go straight to stdout with no level attached, so a log collector cannot tell them apart from errors coming out of the workers.

I'm moving the whole link module onto the shared logging header, log.h, at the same time. Every link source file includes it and calls log_out with a LOG_* level, and log_err where the old code wrote to stderr. Doing all the files together keeps the "LINK:" prefix and the format strings consistent across them. A partial move would split the module's output between two sinks.

Choosing levels is the real judgement here. In this file every message describes normal operation: state loaded, defaults used, module initialized, a toggle, a press ignored because of debounce. So they all get LOG_INFO. The debounce case is deliberate behaviour, not a fault, so I don't raise it to warning. In the other files I give the warning and error levels to real trouble. The end2 carrier going down, failed health checks, dial timeouts and failed recovery are warnings. Exhausted WiFi recovery attempts and failed script or fork execution are errors. The fprintf(stderr, ...) sites become log_err with LOG_ERR, which probably keeps them on the error stream; that is worth a look in log.h. I keep the format strings, including the trailing newlines and the static_cast<int> of the debounce count, exactly as they are. Whether log_out adds its own newline, prefix or timestamp also needs checking in log.h, so I don't end up with doubled line breaks.

The callers don't change. notify_send, the flip under the request lock, and the condition-variable notify all stay where they are. The log call stays inside the lock_guard scope, as the printf was. If log_out takes its own lock or blocks on a slow sink, that now happens while req_4g_lock or req_wifi_lock is held. It probably already did with a buffered printf, but I should confirm log_out never calls back into this module. The header also needs the LOG_* constants and a printf-style signature, so that the %d and %s arguments keep their format checking.

A test should drive link_toggle_4g and link_toggle_wifi and the key callbacks with level 1. It should assert that each emits its existing message text at LOG_INFO through the logging layer. A second press inside the debounce window should produce the "toggle ignored" line, also at info. Presses at other levels should log nothing. link_init should be checked both with and without a state file, for the loaded line and the defaults line, followed by "Module initialized". Together these tests pin the level and the unchanged wording.